The mesh details dialog lists a mesh's name, counts and bounding box, but it says nothing about the colour the mesh brought in from its file. Meshes can now carry a colour and a finish. So the details should show that colour as a filled swatch and as text with its finish, and show "-" when the mesh has no colour. Users can then check what an import picked up before they export.

Today DetailDialog builds a form of read-only fields, ending with the Max X/Y/Z rows, and then adds the button box. A mesh's appearance is never read there. I want one more row, "Colour", that pairs a small swatch with a read-only line edit. When has_appearance is set, the text is colour_text of the appearance followed by the finish word, and the swatch's background is the first seven characters of that text, the #RRGGBB part. I drop the alpha on purpose: a half-transparent red should still look red in the swatch, not blend into the dialog background. Without appearance the text is "-" and the swatch keeps only its border.

The test needs to cover both states. A plain mesh must give "-". A mesh with red 180/255, alpha 0.5 and a transparent finish must give "#B4000080 transparent". I expect colour_text to include alpha when it is not opaque, but that still needs checking against its implementation. The test should also grab the swatch, which it finds by the object name "Swatch", and check that its centre pixel is exactly (180, 0, 0). That confirms the stylesheet drops the alpha and the fill really renders.